Our font wrapper cannot draw rotated text. Every font it creates has a horizontal baseline. A font that is copied from another font or adopted from an existing handle also loses whatever angle it had. Callers need to set a text angle in tenths of a degree, counter-clockwise, so they can draw vertical or slanted labels. The angle must survive copying and taking over handles.

At present TFont::CreateObject fills a LOGFONTA with height, weight, italic, underline and the other attributes, but it leaves lfEscapement and lfOrientation zero. That makes every font horizontal. Assign copies color, charset and pitch, and SetHandle reads back style, charset and pitch from the LOGFONT, but neither of them carries any angle. I add an orientation_ member that defaults to 0, with an accessor pair that goes through Update. CreateObject writes the value into both lfEscapement and lfOrientation. In the default GDI graphics mode the escapement is what actually turns the line, and setting both to the same value keeps the advanced mode consistent. Assign copies the value across. SetHandle reads it from lfEscapement, because that is the field that rotates the baseline.

A test should draw a run of characters at 0 and at 900. It then compares the ink bounding box: wide at 0, tall at 900. It should also check that 450 survives Assign through GetObjectA, and survives SetHandle.